The measuring tool's read-out box is always 100 pixels wide. With long unit names, large distances, or a translated label such as the one for distance or angle, the label and the value on a row can run into each other or get clipped at the box edge. That makes the measurement hard or impossible to read. The box should grow wider whenever its rows need more room, so that each label and its value always fit with a visible gap between them. The usual width stays the minimum, and the box should still flip sides near the visible edges as it does today.

At present `TMeasureOverlay` has two static constants, `BoxWidth = 100` and `BoxHeight = 62`. `MeasureBox` uses them to place a fixed-size rectangle 20 pixels off the end point in the chosen quadrant, and it flips the box to the other side on an axis if the box would leave the visible rect. `PaintBox` sets an 11-pixel font. It builds four rows (dX, dY, the distance label, the angle label) and draws each row into a line rect that starts 2 pixels in, with the label left-aligned and the value right-aligned in the same rect. Nothing looks at how wide those texts really are. When label plus value exceed roughly the 94 usable pixels, the two strings overlap or spill past the box.

I plan to compute the width the rows need and feed it into the placement. To do that, measuring and painting must agree on the font and the row contents. I will pull the font into a small `ReadoutFont()` helper and the row table into `ReadoutRows()`, which returns a `std::array` of label/value/colour. The current anonymous struct holds `Value` as a const reference, which would dangle if returned, so the new struct stores `QString` by value. I will also name the margins: `LabelLeft` (2), `ValueRight` (4) and a `Gap` between label and value. The current line width of `Box.width() - 6` then becomes `Box.width() - LabelLeft - ValueRight`, which has the same geometry.

`BoxWidth()` becomes a const member. It takes the maximum, over the rows, of left margin plus label advance plus gap plus value advance plus right margin, measured with `QFontMetrics` on the same font. It never returns less than the usual width. The width has to be an input to placement and not something `PaintBox` adjusts after the fact. Only then does the flip logic in `MeasureBox` account for the real width when deciding whether the box fits on the left or right. So `MeasureBox` gains a `width` parameter, defaulting to the usual width so existing callers and tests keep working. The tool's `Show()` passes `Overlay.BoxWidth()`. Because `BoxWidth` stops being a static constant, the width and height constants move to free `MeasureBoxWidth` / `MeasureBoxHeight` in the header. Anything else that used `TMeasureOverlay::BoxWidth` or `BoxHeight` as constants needs a look. `Bounds()` probably derives from `Box`, so it should follow without change, but I'll confirm.

I considered shrinking the font or eliding the value instead. Eliding hides exactly the number the user wants. A smaller font hurts readability. Widening is the honest fix. Height stays fixed because the row count never changes.

Edge cases include the quadrant's left placement, where `leftX` is computed from `w`, so a wider box moves further left. That is correct only if `w` is the real width, which this change guarantees. A box wider than the visible area may still not fit either way, and the existing clamping behaviour decides that. The angle value is padded with spaces matching the unit length to align with the other rows, so its advance includes those spaces. That is fine. Measuring uses a default-constructed `QFont` with pixel size set, and painting now sets that same font rather than deriving from `canvas.font()`, so the two stay consistent.

Tests should pin down several things. `MeasureBox` with the default width behaves exactly as before. With a larger width, the box's width matches and a left-quadrant box ends `BoxGap` short of the end point. `BoxWidth()` returns the usual width for short readouts and something larger for a long label or value. The grown width must be at least the summed text advances plus margins and gap.